A video file whose header announces a video stream but whose body holds no picture, such as an FLV or transport stream header followed by gigabytes of zeros, keeps the player's load busy for as long as the demuxer keeps reading. Every block read counts as progress, so the first-picture wait never runs out and the load can go on through the whole file. Loading such a file should give up after a bounded part of it. It should fail with a message that says it gave up after reading and that no video stream was found.

Today the preroll wait in Playback::prerollError runs from the last sign of progress. Each time slot_->progress moves, the deadline is pushed another prerollTimeout out. That is deliberate: a busy machine that decodes slowly should not be taken for a stuck file. The weakness is that a demuxer reading through data with nothing playable in it also makes progress on every block. A header, then 20 GB of sparse zeros, keeps the wait alive until the end of the file. The user gets a load that hangs for minutes and then no useful reason.

The fix belongs on the other side of the test file, in the playback code and its settings. The wait is meant to be bounded no matter how steady the progress. From the settings, I bound it on three measures: bytes read from the source before the first picture, blocks read (for a demuxer that pulls a few bytes at a time), and a total wall-clock ceiling. A probe on the source's src pad counts bytes and blocks until a picture is delivered. When a limit is passed, readLimitReached produces the message, and it should say "given up after reading" and "no video stream was found" when no video decoder was ever added. I count at the source rather than at the demuxer because the demuxer's input probe already feeds progress. The source's output is the honest measure of how much of the file has gone by, whether pulled or pushed.

The new test writes two sparse files of 20 GB each: an FLV header and a transport stream header, each followed by zeros. The forging helpers come from ForgedStreams.h. For each file the test expects the load to fail with exactly one warning or worse. That last message must name both the bounded read and the missing video stream. The FLV demuxer is in the plugins every clip needs, so that case is strict. A machine without a transport stream demuxer refuses the .ts at once with "missing a plug-in", and there is nothing to bound there, so that case is skipped on that message. One player is reused across both files, which also checks that a failed load leaves it fit for the next.

Adding a ceiling creates a risk for an existing test. The test that refuses a 24000 × 24000 PNG before it is decoded passes today when the load returns false and memory growth stays under kMaxGrowthMb. If a decoder started work on the whole picture and the load then failed on the first-picture wait, the test could still pass on a "refused" outcome for the wrong reason. So I capture the last log message in the child process. "Refused" now means the message says "24000 x 24000, larger than the largest texture". Anything else prints "failed otherwise:" with the reason and exits with code 4, distinct from codes 1 and 2. The death test still matches "refused" on stderr and expects exit code 0.

Edge cases include blocks arriving as buffer lists rather than single buffers, which I handle with gst_buffer_list_calculate_size. Counting also has to stop once a picture is delivered, so ordinary playback never trips the bound. The limits have to sit well above what real clips need. The settings comment puts real clips at their first picture within the first megabyte and a hundred blocks, and at opening within 5 s beside a spinning process per core. Against that, 64 MB, 100000 blocks and 30 s leave a wide margin.

Beyond this file, the benchmark gains a mapping of ten quads of a 720p clip, to watch how soon the first picture shows. That guards against the bound slowing down ordinary opens.